Language selection in the settings relies on free-form strings like "ENGLISH" or "TURKCE", and the raw Options[21] slot has to be written by hand next to the calendar and the texts. A typo or a forgotten slot goes unnoticed. Language should be a checked choice, with unknown names rejected.

Today every place that picks a language passes a bare string to ApplyCalendar and ApplyLanguage. Most of them also write the same string into settings.Options[21] by hand. The extremes policy works the same way: Options[8] and DefaultExtremesPolicy are set separately, and drawing extremes lives in Options[1] as "1". Nothing keeps these copies in step. A misspelled name is only caught where a caller checks ApplyLanguage's return value. I want a Language enumeration, and LanguageFromText to turn user-given text into std::optional<Language>. The command-line paths then reject unknown names once. ApplyCalendar and ApplyLanguage take the enum. Setters like SetLanguage, SetExtremesPolicy and SetDrawExtremes keep the option slots and the derived fields together.

In this test fixture that means using Language::English for the calendar and texts, and SetLanguage instead of writing Options[21]. The other fixtures change the same way. Those that still take a string convert it with LanguageFromText(...).value(). The tests should still pin down English month names and texts in the corrected pages. I still need to check what SetLanguage writes into the option slot.